The story command tests are split into many small TEST_F cases that share one fixture. Several of them check closely related behaviour. Talk-window reloading sits apart from talk numbering and loading, and role values sit apart from the other party commands. Each case pays for a fresh fixture and adds another name to keep track of. I want these related cases folded into the tests they belong with, as is being done for the settings reading tests. Every existing check, expected value and failure message must stay the same, so coverage does not shrink.

Right now CommandTest has NumberingLoadingAndMissingFiles and a separate TheWindowIsReadAgainPastItsEndAndOnEveryJump. The second one covers four things. A talk with 6000 six-byte Add commands forces the window to be read again. A jump back inside the window rereads it from the file, so the patched operand written through StoreU16 at gTalkBuffer + 4 is lost. It also checks the timer countdown of gScriptVars[1] and [2], and RunOn/RunOff. PartyCommandTest likewise has ItemsEquipmentAndJoinLeave and a separate RoleValuesAndTheirFaults. Both pairs use the same fixture, and each pair is really one topic: how talks are found and read, and what party commands do to party state.

I'll merge by moving bodies, not by rewriting them. The window checks go at the front of the numbering test, which I rename TheWindowIsReadAgainNumberingLoadingAndMissingFiles. The role-value table and the fault loop go at the end of the items test, which becomes ItemsEquipmentJoinLeaveAndRoleValues and keeps the header comment "Role values and their faults." I could instead write a shared helper and keep separate cases, but that only moves the setup around. The settings tests in the other file are being merged the same way, and a comment marks where the old case began, so I'll follow that pattern.

The main risk is state leaking from one section into the next, now that one fixture serves both. For the window section placed first: the last step of the RunOn case leaves flag 300 set, and talk 1 was written with WriteTalks. The numbering part rewrites file 1 straight away with WriteTalks(1, ...). But it expects talks 0 and 1000 to set flag 300, so I still need to look at whether its loop clears flag 300 before each talk. If it doesn't, those two checks could pass without the right entry running. gTalkContext is also left after a finished run, and the numbering part probably starts each talk afresh, but I'll confirm that.

For the role-value section placed last: each case resets the low and high values of roles 7 and 8 to 2 and 3 through AccessRoleValue, and clears flag 300. So earlier item and join/leave commands can't affect the values it reads. The one assumption it carries in is h.boxes().size() being 0. The items section must therefore leave no message boxes behind, and I'll check its last steps for that. The fault loop uses TakeBoxes and clears flag 301 itself, so it stays self-contained.

The checks themselves stay exactly as they are. Each role case is still tagged with its name through the streamed message, and each fault with its command text. When a merged test fails, the output still points at the sub-case even though the test name is broader. The long test names now name both merged topics, so a failure report still says which areas the test covers.

After the move, the suite should still show the same behaviour as before. The window is read again past its end and on every jump. Timers count down on every call. RunOff ends the frame. Talk numbers map to the right file and entry. Missing files still show the Big5 "找不到 Talk3" box and then quit. The role-value cases keep 8 bits, wrap on add, and branch as listed. The three faulting commands each raise one box and are skipped, so flag 301 is still set. I'll run both fixtures and confirm the total number of assertions is unchanged.